When the game loop goes idle between ticks, it often wakes up slightly before the next tick is due. It then finds nothing to run and goes back to sleep, wasting a wake-up. The idle rest should last until the tick is actually due, so each wake-up lands on or after the tick.

In RunGame, when the loop is idle and no redraw is requested, it turns the remaining time `tick_len - owed` into milliseconds. It does this with integer arithmetic against `SDL_GetPerformanceFrequency()`, which truncates. Any fractional millisecond is dropped, so the computed rest is short, and the loop wakes just before the tick. Because no tick is owed yet, the loop takes another short rest. The `std::max(ms, 1)` floor keeps the rest from reaching zero, but it only applies when the truncated value is below one millisecond.

I'll do the division in double and round up with `std::ceil`, which needs `<cmath>`. Overshooting by less than a millisecond is harmless; waking early costs a whole extra pass. The minimum of 1 ms stays, and the value still feeds both the `SDL_Delay` path and, probably, the event-wait path.

A test should check that a remainder of a fraction of a millisecond rounds up rather than down. It should also check that an exact millisecond multiple is unchanged, and that a tiny remainder still gives at least 1 ms.